The host's keyboard tests leave two behaviours unchecked. When the Save-as chooser is open and the user clicks a preset in its list, the keyboard should stay with the chooser. A Return should then pick that file, a second Return should answer the overwrite question, and the existing preset should be written over, with no key leaking to the host. When an edit in the editor ends and the keyboard was last on another top-level window, it should go back only if that window belongs to the host's own process. Otherwise it should land on the host's window holding the editor. Both need regression tests.

The keyboard test file already checks typing into the Save-as chooser's name field and returning the keyboard to the host after an edit. Nothing checks a click on another control of the chooser, such as a file in its list. A click like that could make the embedding take the keyboard back, and the following Return would then go to the host instead of the chooser. Nothing checks whose window gets the keyboard back after an edit either. `OtherApplication` makes a bare window with a name and nothing else, so a test cannot tell "the host's own mixer window" apart from "some other program". Toolkits mark a window as theirs with `_NET_WM_PID`, so I let `OtherApplication` take an optional process id and set that property. It defaults to 0, meaning none, so existing uses keep their current behaviour. I make the constructor `explicit` because it now takes one argument.

For the chooser test I place a non-empty `Taken.zip` under a temporary HOME in the folder the plug-in saves into. I record its size, open the menu, choose Save-as and wait until the chooser is drawn and holds the keyboard. Then I click the first listed file at a new point, `kFirstListedFile`, and press Return. The proof that both Returns went to the right place is that the file's size changes. Under load the second Return can arrive before the overwrite question exists. I therefore press it up to three times, and only press again while focus is still inside the host. A stray Return reaching the host would be caught by the key-press count.

The count of host key presses must be unchanged, and the keyboard must leave the plug-in once the save finishes. HOME is restored by a small scoped struct so an early ASSERT does not leak it into later tests. I also add `<fstream>` to write the placeholder file.

For the second behaviour I run two cases in one test. The first uses a window whose pid is `getpid()`, which is the test process and so stands for the host. The second uses `getppid()`, a real process that is not the host. After editing the name and pressing Return, the keyboard should be on the other window in the first case. In the second it should be on `top`, and I pass the other window's id to `expectKeyboardOn` as the one it must not be on. Using the parent's pid rather than an invented number makes the "another process" case realistic. The window "says something of itself", and the code under test has to refuse it anyway. Each case uses a distinct name so that arrival is unambiguous.

The name generator lambda is currently inline in the `KeyboardBackToTheHost` instantiation. I pull it out as `settingName` so the new suite can reuse it. The new suite derives from `KeyboardBackToTheHost` to reuse `openEditor`, `click` and `type`.

I leave out the combination of Openbox with the toolkit focus model for the new suite. With a manager and a toolkit-style host, the manager can hand the host's window the keyboard mid-edit on a loaded machine, and that would muddy a test whose point is the pid check. The other three settings cover the decision itself. Both tests end by checking the captured stderr for a JUCE fault.